The picture-card settings dialog gives no explanation for its less obvious choices. A caregiver can't tell how the two question styles differ or how the left/right-button answering mode works. The dialog should show short explanatory notes for "問題設定" and "選択方法", as the other games' settings dialogs do.

In the kanae::picture_card namespace, DialogLayout builds a SettingsDialogLayout that holds only group titles, rectangles, bound settings and option labels, then returns it. Nothing says what "～は、どっち" asks compared with the plain prompt. Nothing says that "左右ボタン" means the left mouse button picks the left picture and the right button the right one, anywhere on the screen. A note mechanism keyed by group title is going into the shared settings_notes.h and is being used across all the game dialogs, so I include that header and attach notes here as well. That keeps every dialog consistent and avoids hand-placing text per layout.

Keys have to match the group titles exactly, "問題設定" and "選択方法". Any mismatch probably means the note silently fails to attach. I reuse the question-style wording from name_choice, since that game uses the same "どっちかな" prompts. A test should check that both titled groups carry their notes and that nothing else in the layout, such as the rects or bindings, changes.